When the board (KUSB) or simulator acquisition window opens, it lands on top of the main program window. The KUSB window always goes near the screen's top-left corner. That hides the results at the top of the page that started the acquisition. The operator should be able to see those results while the acquisition window is open. When it first appears, the window should sit beside the main window if the screen has room. Otherwise it should sit low on the screen, clear of the top of the page.

Today KusbWindow's constructor resizes the window to 560×520 and then moves it a fixed 500 twips from the screen's top-left corner. SimulatorWindow sets no position at all. Both setVisible overrides simply forward to QWidget::setVisible, so each window opens wherever that fixed point or the window manager puts it. That is usually over the main window's results. A fixed offset can't be right on every screen size, so I want a placement step that runs once, on the first show, and then leaves the window wherever the user drags it. Each window keeps a placed_ flag, and setVisible goes through one shared helper. The helper looks for a visible QMainWindow among the top-level widgets and takes its frameGeometry. It uses the window's own screen if it has one, else the primary screen. Then it moves the window to a spot computed from the screen's available geometry.

I keep the geometry in a pure function, placeClearOf, so it can be tested without a display. It tries right, below, left and above the main window, in that order, and takes the first rectangle that fits entirely on the screen. If none fits, or there is no main window (an invalid rect), it falls back to the bottom-left corner. The top is clamped so a window taller than the screen starts at the screen's top. Before first show the frame size may be unknown, so I size by the frame expanded to the widget size. The fixed move in the KusbWindow constructor goes away. Parameterised tests should cover the right, below and left placements, the no-room and no-main-window fallbacks, and the too-tall case.